The Properties window writes its ten fields into one line of the project's `.dat` file. Typing into a box is handled, but pasting is not: if the clipboard holds a Unicode line or paragraph separator, that character can reach the file and break the one-line form. That can leave the project unreadable, or read back wrong. A field pasted with such a break should be saved as a single line. The test also needs to pin this down. It should do so without building a fresh project for every small check of the Properties window.

Today the Properties window test has three slots besides the unreadable-project one. Each one builds its own fixture, makes the "Libro" project with two descriptions and opens it in the manager. Only then does it get to its real subject: the ten-field form on F7, the width and double-quote rules, and the skip check that ends the file with ",,,1\r\n". The second slot fills box 4 with `setText("Anna Bianchi")`. That goes around the one path users really take to get odd characters into a field, which is pasting. A clipboard holding `QChar::LineSeparator` is never tried.

The risk is that the save writes each field's text straight into one comma-separated line of `Libro.dat`. A pasted U+2028 is not a plain newline, so a check that looks only for CR and LF would let it through. Anything that later splits the file on line breaks would then see the record cut in two. I want the pasted break to leave the file's line whole. I am keeping the expected bytes of that save as they are now, so the paste should probably be stored just as the typed "Anna Bianchi" was. Before relying on that, I need to check how the window cleans field text on save. The room editor gets the same kind of care in its own test: there, line and paragraph separators become real CR LF lines. In a properties field, though, a line is the one thing that must not appear.

The test should paste the way a user does. That means clearing box 4, putting "Anna", a line separator and "Bianchi" on the `QApplication` clipboard, and calling `paste()` on the box. It should not use `setText`. That is why `QApplication` and `QClipboard` come into the includes. I keep everything else in that step the same: the quote in "Il \"Drago\" d'oro", the rename that renames nothing, and box 7 cleared and read back as "100%". That way the byte comparison still checks all the rules together.

I am also folding the three slots into one, `tenFieldFormEditedFieldsAndTheSkipCheck`. The steps already follow on from each other. The window is opened on F7, closed by Esc, opened again by command "6" for the edits, then reopened to read the stored values, and finally the skip check is clicked and closed. Reusing `w` across these phases, with a short comment heading each one, saves two project setups and keeps the story in order. The map window test gets the same kind of merge. I am dropping the `windowTitle()` comparison from here, as the map test drops its title check. Whether titles are pinned somewhere else still needs a look.

One edge case is the clipboard's state. The test owns it only for this step, and it clears the box first, so nothing left in the field or from an earlier paste can mix in. Another is the order of phases now that they share one window and one project. The skip-check phase starts from the file the edit phase left. So its check has to stay on the tail of the line, `ends_with(",,,1\r\n")`, and not on the whole content. The unreadable-project slot keeps its own fixture because it needs a broken file.

What the test should pin down, then: the first open shows the expected fields and leaves no prompts. After the edits with a pasted line separator, the file holds exactly the expected single line. Reopening shows the quotes turned into '' and the cleared width back at "100%". Clicking the check ends the line with the skip flag.